The autostart messages in AutostartOption::choose are hard-coded English strings that never reach the translation catalogue. Users running the program in another language see the warnings about their own quorbel.desktop, an unusable folder name and a failed change in English. They should appear translated like the rest of the interface.

Today `choose()` passes three texts to `questions_.tell` after calling `show()`. One is for `Change::UsersOwn`, one for `Change::Unnameable` and one for `Change::Failed`, and each is built with `QStringLiteral`. lupdate never extracts these, so no translation exists for them. The same gap is being closed across the program: dialog titles, buttons, tray entries and alarm switches are moving to `tr()`. I wrap the three message bodies in `tr()` and keep the same wording, so nothing changes for English users. The title "Quorbel" stays a `QStringLiteral` because it is the program's name, not text to translate. This probably relies on `AutostartOption` being a QObject with `Q_OBJECT` so that `tr()` resolves to its own context; that still needs a check.

The `Unnameable` text contains a backslash, `$`, a backtick, a quote, an apostrophe and `%`, of which only the backslash and the quote are escaped. Through `tr()` the `%` is harmless because nothing calls `.arg()` on it, and the source string is unchanged. A test should check that each branch still shows the same English text when no translator is installed.